A waiting report read on the simulated USB bus wakes on a fixed short interval to check whether the virtual wardpost has anything due. That constant polling wastes CPU. Reads should sleep until the device actually has something due, a request arrives, or the device changes.

Today ReadReport in the simulated bus loops with wait_until at now plus a poll interval. That interval is the larger of the frame interval and one millisecond. So an idle reader spins even when the device only waits for requests. The device model already knows its own schedule. The outbox is keyed by due time. A pending restart sets m_restartInto, with m_backOnBusMs for its return, and a replug sets m_replugAtMs. So I want CVirtualWardpost to report the earliest of these as NextChangeMs, and nothing when it is idle. A restart that has not yet left the bus, while attached, counts as due at m_nowMs + 1, because it departs once its answers are out.

The reader then waits until m_start plus that time, but never sooner than kLeastPollInterval. With no time it waits with no deadline at all. That only works if every outside change wakes it. WithDevice and WriteReport must notify m_changed, since a request can queue an answer that is due later. Wakes and detaches probably already notify, but that still needs a check. Tests should cover three things. An idle read blocks until a write arrives. A delayed answer is handed over at its due time. A scheduled restart or replug ends a waiting read without any request.